When Loop is on and the open song is empty, playback reaches its end at once and restarts at the rate of the audio periods. Each time, the file is read and parsed again from disk and the window is notified. This keeps the processor busy for nothing. Looping an empty song, or repeated Stop and Loop on the same file, should cost almost nothing.

Today openSong calls loadSongFile every time, even when the path is the same and the file has not changed. onEndReached starts m_endNotification with the fixed endNotificationDelayMs, so nothing limits how often end notifications go out. For a song that ends immediately, Loop turns into a tight cycle: end, notify, reopen, parse, end. I want to fix both halves. First, I'll move the reading into a readSong helper that stats the file and keeps the last parsed Song together with its identity: path, device, inode, size and nanosecond mtime. If the song is kept and the identity matches, it returns the kept song. If stat fails, the identity keeps size -1, so I read the file and keep nothing rather than trust a blind match. The "Cannot open" warning moves into the helper.

Second, I'll start an elapsed timer in notifyEnd and add minEndNotificationGapMs, 250 by default, to EngineSetup. onEndReached then delays by the larger of the usual delay and what is left of that gap. The first notification still fires at the normal delay, because the timer is not valid yet. Tests should check that an unchanged file is not parsed twice, that a changed size or mtime forces a fresh read, and that end notifications come no closer than the gap.